File-related error messages and file pickers are each built by hand wherever they are needed. The "Error reading file:", "Error writing file:" and "File not found:" boxes are assembled separately in many command files. Every picker also sets its own starting folder and adds its own default extension. As a result the wording, icon and buttons can drift from place to place. I want one consistent way to report file trouble and one consistent way to ask for a file, so that every command looks and behaves the same.

Right now this file keeps its own kCrLfText constant only to build two messages. LoadFromFile shows "Error reading file:" followed by the path when loading fails. OpenRecentFile shows "File not found:" when the recent path is gone. Both use Icon::Critical and Buttons::Ok through app.host.Ask. OpenPuzzleFileCommand calls app.host.GetFileName with FolderPart(app.place.file) as the starting folder, returns false on an empty name, then applies AddExtension with "txt". The same three messages and the same folder-then-extension pattern recur in the collection edit, exchange, print, board and main window code. Some of those places go through Tell instead of Ask.

I'll add a shared file_requests header with two pieces. ReportFileTrouble takes the host, a kind (NotFound, NotRead, NotWritten) and the path. AskForFile takes the app, a FileRequest and an extension. The FileRequest's folder is passed as empty, and AskForFile probably fills in FolderPart(app.place.file) itself. It returns "" when cancelled and otherwise the name with the extension added. Routing every caller through these two is better than keeping a local helper like the existing ReportFile in the collection edits file, which fixes the text in only one file. After this, kCrLfText is unused here and can go. OpenPuzzleFileCommand becomes a check for an empty result followed by OpenFileAt. AskOutputFile keeps its ConfirmOverwrite step on top of AskForFile.

Edge cases to keep in mind. A cancelled dialog must still return false without opening anything. A failed load must still restore app.place before the report is shown. Tests should pin down that each trouble kind produces the same text as before, with the line break between label and path. They should also check that the picker starts in the current file's folder and that "txt" is added to a bare name.